When a help collection's Path line spells a folder differently from how the index knows it, for example with a trailing slash, with "." or ".." segments, or with doubled slashes, the search index treats it as a different folder. Its files are not matched to the folder, and searches can miss them or trigger needless re-indexing. Any spelling of the same folder should behave the same way.

The test drives the index with a collection built from a single path, `dir->path() + '/' + spelling`, where the spelling varies. It then checks that updateAndSearch finds "alpha" in a.zkhelp. Next it checks that beginUpdate with the normally spelled collection() leaves pendingCount() at 0, and that a plain search still returns the same hit. The existing test answersOnlyFromCurrentFolders suggests that search filters results by the current folders, and that the filter probably compares folder strings. If it does, "help/" and "help" never match, so files are stored under one key and looked up under another. The fix I expect is to canonicalise folder paths in one place before they are used as keys, probably with QDir::cleanPath or an equivalent. Normalising each comparison site separately would be easy to miss in one of them.

Edge cases are the three spellings in the data rows: a trailing slash, dot segments that climb out and back in, and doubled slashes. The test has to pin down that indexing under the odd spelling counts as already indexed under the clean spelling. A pending count of zero shows that no file is re-queued, and the plain search shows that results stay visible whichever spelling was used.